The software renderer's coverage of two pixel paths is thin. A transparent self-illuminated material should blend with an arithmetic right shift by eight, not a division by 256, so negative differences round down. On 16-bit targets, flat-coloured faces should be written as proper RGB565 values. Exact pixel values should be pinned so regressions in either path show up.

Existing tests pin unlit transparency, which divides by 256, and unlit transparency on 16-bit targets, which shifts per field. Nothing pins the self-illuminated blend, which probably goes through a separate path. I build a scene with no lights, so the lit colour is black and only the self-illumination blue 0x0000FF remains. I put a 64-transparency glass quad at depth 10 in front of a red wall at depth 20. For blue the difference is -255, and -255 * 64 >> 8 floors to -64, giving 191 (0xBF). Division would give 192, as the unlit blend does, so this value tells the two apart. For red the difference is +255, giving 63. The specular term is added with saturation even though it is black without lights, and that addition drops the lowest bit of red and green, as addSaturate does. So red ends at 62 (0x3E) and green stays 0. The expected pixel is 0x3E00BF. If the renderer divides today, the blend code needs changing, not just the test.

For 16-bit targets I render a flat grey 0x969696 quad and read the raw framebuffer word rather than the expanded pixel. 150 truncated to five bits is 18 and to six bits is 37, so the word should be 18 << 11 | 37 << 5 | 18. This checks that flat colours are converted to RGB565 by truncation and not stored as 24-bit values.